The image-loading test file is not laid out the way the project's formatter wants. Its ImageLoader header sits alone at the top instead of in the sorted group of project includes, and one long loadImageInto call is wrapped differently from what the formatter produces. A format check would flag it. The file should match formatter output, with no change in behaviour.

Today the test file includes the ImageLoader header first, above gtest and httplib, as if it were the paired header of a source file. This is a test file, so it has no primary header. The formatter's include ordering therefore wants that line in the alphabetised block of project headers, between ImageCache.h and ImageLoading.h. The loadImageInto call in TheTargetShowsThePlaceholderUntilThePictureComes is also aligned under its opening parenthesis. Because one argument is a lambda, the formatter breaks after the parenthesis and packs the arguments onto indented continuation lines.

I'm only applying formatter output, not hand-tuning, so it stays stable on the next run. The photo-browser sources get the same treatment in the same pass. Nothing semantic moves. The header dependencies are unchanged, since gtest and httplib don't depend on include order. No new test is needed. The existing tests passing and the format check coming back clean are what I want to confirm.